The class behind the application's link to the brick is still named PhantomControl, and the application state holds it as PB. The old name no longer matches what the object does. It chooses between tower ports and the virtual brick, and it hands out the device behind that choice. The tests and setup code should read in terms of that role.

Today this test fixture includes link/PhantomControl.h, holds a PhantomControl member, and points App().PB at it or at the RecordingControl. useBrick() also sets App().ComPortNumber to PhantomControl::VirtualBrickPort. The class has become a port selector. Callers that want to talk to the brick itself, such as Poll, probably go through its device(), and the other tests move to brick.device().Poll. The names PhantomControl and PB hide that split. I am renaming the class to PortSelector, the interface to IPortSelector, and the AppState field to Ports, rather than adding an alias, so that no stale name lingers.

The rename has to reach every user at the same time: this fixture, the setup window and download tests, virtualBrickInUse in the main form, the compile-and-send helper, and any other place still using PB or PhantomControl, which needs a search. The constants VirtualBrickPort and TowerPorts keep their names on the new class. Behaviour must not change. The existing tests should still pass once moved to the new names and to device(): virtual-brick keys appear only on the virtual port, and downloads to the virtual brick still behave the same.